When an open of the `default` capture device fails, for example because no sound server is running, the next attempt rereads ALSA's configuration. It does this by freeing the process's configuration and reading it again. That unloads the plug-ins loaded for it, and a sound server's plug-in that is loaded again keeps some kilobytes of its first set-up for good. The result is memory that grows with every retry while the server is away. Empty device listings have the same problem, since they reread every time. Retries should still find a server started since, without this steady growth.

Today, when `defaultFailed_` is set and no entry is given, `AlsaWaveInBackend::Open` calls `RereadAlsaConfigurationWhenIdle` before `snd_pcm_open`. It does this because the hook that decides what `default` means only runs when the configuration is read. `ListDevices` does the same whenever the previous listing came back empty. Both work, but both throw away the process's configuration and build it again. Freeing it unloads the plug-ins loaded for it. A sound server's plug-in that is loaded again keeps part of its first set-up for good, so memory grows at each retry while the server is absent. An application that polls for a device would keep leaking for as long as the server stays away.

For `Open`, I don't need the process's configuration to change at all. ALSA can read the configuration into a separate tree with `snd_config_update_r` and open a PCM against that tree with `snd_pcm_open_lconf`. The hooks are evaluated anew in that private reading, so a server started since is still found. The shared configuration and its loaded plug-ins stay untouched. I'll put the private reading in a small RAII holder that deletes the tree and frees the update handle, so no path can leak it. If `snd_config_update_r` fails but still leaves a partial tree, I delete that tree and report null, and the open returns `-EINVAL` in that case.

I still hold an `AlsaConfigUse` around the fresh open. The open loads plug-ins, and a concurrent idle reread of the global configuration could free them underneath it. The plain path keeps its `AlsaConfigUse` and `snd_pcm_open` exactly as before. A PCM opened on a private tree has to outlive that tree. ALSA copies what the open needs, but I should confirm that closing such a stream later, after the holder is gone, behaves.

Listing is harder. The name hints come only from the process's configuration, so a private reading cannot serve them, and a real reread is sometimes unavoidable. Instead of rereading after every empty listing, I'll read afresh privately and compare the `pcm` subtree of that reading with the `pcm` subtree of the current global one. To compare them, I'll serialise both through `snd_config_save` into an output buffer. I'll call `RereadAlsaConfigurationWhenIdle` only when the two texts differ. If either tree cannot be read, I return "redefined" and reread, erring toward finding devices. A configuration with no `pcm` node yields an empty string, so two such configurations compare equal. The global reference taken with `snd_config_update_ref` must be released with `snd_config_unref`.

Outside this file, the header comment on `Open` should now say that the retry reads afresh for itself and leaves the process's configuration in place. The listing comment should explain why the reread is made conditional.

Tests should pin down two things. First, a failed open of `default` followed by a "server start" succeeds, and afterwards the process's own configuration still does not define `pcm.default`. That proves it was never freed and reread. A configuration whose hook pulls in a file named by an environment variable can simulate the late server. Second, on a machine without a sound card, an empty listing followed by another listing with nothing changed stays empty and leaves the process's configuration alone. Once the hook starts defining a device, the next listing rereads and finds it.